Every write sequence on a compound file ends with a sync after the clean-up step. That costs one flush per write, and it protects nothing: losing any of the clean-up writes leaves the same streams in the file. The wanted outcome is one sync fewer per write, with the crash guarantees unchanged.

Right now writeSequence zeroes the unused space and frees the old chains in step 5, then finishes with cf.sectors().sync(). Step 5 only touches bytes that no stream refers to. If any subset of those writes reaches the disk, readers see exactly the same streams: some old sectors are zeroed but still marked used, or some old bytes are not yet zeroed. So I return true after freeOldChain instead of syncing. The next write sequence on the file makes those writes durable with its own first sync. I'm not moving the clean-up into the next write, because that would spread one write's state across two calls. The header comment needs to say "no sync" for step 5, and the StreamWrite comment changes from three syncs to two when no table grows.

This also loosens the crash test. It asserted at least 3 epochs, and now the recorder may see only 2: the switch and the clean-up after it. The data before the switch has its own epoch unless there is none. So the bound becomes ASSERT_GE(epochs.size(), 2u), with a comment saying why. The test should still check that any subset of an epoch's writes leaves each stream either old or new. That now includes the last epoch, the one with no sync after it.